The profile fuzz target checks only that reading arbitrary bytes never fails and that a write changes only its own key. It should also check that a profile file read once into memory gives the same answer for every key as reading the file from disk does, because settings are now looked up from such an in-memory copy.

Today the fuzzer writes the input bytes to a file. For each entry in kNames it records profile::lookup on that original file, then checks the bounded read and the effect of a write. A profile::Document is now built from the whole file once and then queried in memory. Its own lookup and index could drift from the on-disk rules in small ways: duplicate sections, the first entry of a key, case of names, odd bytes. Whatever reads the settings would then see different values than before. The cheapest oracle is already at hand. For each key I compare document.lookup against the before[i] that the disk lookup just produced, and abort on any mismatch.

I build the Document straight from the input bytes rather than through loadDocument. That way the check covers the parsing and not the file handling. The header says loadDocument does not read a file larger than 64 MB, so I skip the comparison above that size. Probably that is not strictly needed for the in-memory Document itself, but it keeps the check to files that actually get read whole. The header comment should also be updated to say what the target now checks.